When a run reads particles from an initialisation file (PINPF), bad content shows up late. A wrong pollutant count or an impossible value (a non-finite mass, a position off the grid or above the model top, an unknown type) can slip into the run, or can stop it only when parinp reaches that group, possibly hours in. The whole file should be checked before the first step. A bad value should stop the run at once, naming the file, the record, the particle and the item.

Today parinp reads PINPF group by group as model time advances. It skips older groups, adds the group of the current time, and leaves later groups for later calls. Its documentation promises only that a truncated or damaged file stops the run naming the file. It says nothing about a pollutant count that differs from the run's, or about values no valid dump could hold. So a later group can hold a mass that is not finite, a spread, velocity or age out of bounds, a type code the run cannot carry, or a position outside its meteorological grid at kt or above model_top, and the run only learns of it when that group loads. I add a separate pass, check_particle_init_file, which the driver calls right after opening the file and before the first parinp. It reads every group not older than model_time, applies those checks, then reopens the file at its start so parinp sees the same stream it always did.

I considered doing the checks inside parinp, but that alone cannot fail early, because parinp reads lazily. Still, parinp gets the same refusals, so a file that changes or skips the pre-check stays covered. The fuzzer should therefore call the check on only half its inputs, so parinp's own checks get exercised too. ParticleFiles gains records_read so the error can name the record. Groups older than model_time are not checked, because they are never loaded. The tests should write files with one edited value, in the group of hour 0 or hour 1, and expect a stop naming that record, that particle and that item. The untouched file must still load as before.